Exporting an animation is slow because every frame is a separate render job, and each job spends more time on fresh memory than on the work itself. A job allocates and frees some hundred megabytes in arrays of a few megabytes. The C library gives that memory back to the system after each job, so the next frame pays a page fault for every page again. Building the render meshes and replacing split edges also leave cores idle. Frames should reuse the memory of the previous one and use all threads, with identical output.

Today BuildRenderMeshes works in two phases. First it makes the mesh arrays in parallel across objects, resizing vertices, assigning faces and resizing edges so that memory is touched up front. Then it walks the scenes and objects serially and fills each mesh: vertices and faces through inner ForEachIndex loops, intersect points and lines in plain loops, then ClassifyEdges and ClipAtNearPlane before appending to m_meshes. SeparateIntersectEdges and SeparateVisibleEdges end with a serial loop over meshes that calls ReplaceSplitEdges. So small meshes, the intersect loops, classification and clipping all run one mesh at a time.

The larger cost is memory. With glibc's defaults, arrays of a few megabytes are likely above the mmap threshold, or the freed top of the heap is trimmed. Either way the pages go back to the kernel at the end of a job, and the next frame faults them in again. I plan to set M_MMAP_THRESHOLD to 32 MB, which the comment I'm adding calls the library's upper limit for that setting, and M_TRIM_THRESHOLD to 256 MB. Arrays of that size then stay on the heap, and up to that much freed memory is kept. The mallopt calls are process-wide and should happen once, so I guard them with a std::call_once inside a helper that the constructor calls. The constructor therefore stops being defaulted in the header. On anything that is not glibc the helper does nothing, and the behaviour there is the same as now.

Keeping the memory only helps if the next job's allocations land where the last job's frees went. glibc probably gives worker threads their own arenas, so allocating on TBB workers could draw from a different arena each frame. So I move the reserve calls into a serial loop on the calling thread. They cover vertices, faces, edges, and now also intersect points and intersect edges. Reserving alone no longer touches the pages. The resize and assign then move into the parallel part, where each mesh also gets its vertices, faces, intersect records, settings, classification and clipping. Because the pages are now expected to come back already mapped, touching them early no longer pays off. It is better to let the work itself write them.

The alternative the current code suggests is to keep the serial per-object loop and only make its inner loops wider. That leaves small meshes and the serial tail of each mesh on one core. Instead I run one task per mesh with grain 1 and keep the inner ForEachIndex loops, since TBB handles the nesting. For this to be sound, each mesh must be touched only by its own task. I still need to check that ClassifyEdges, ClipAtNearPlane and ReplaceSplitEdges write only to the mesh and arrays they are given, and only read renderer state such as the eye and projection. The same per-mesh parallel loop replaces the serial ReplaceSplitEdges loops in both separation steps.

Document order still has to hold. A final serial loop walks scenes and objects with a running index, sets m_sceneIndex and m_objectIndex, and appends to m_meshes in the same order as before. That loop now also sends the progress calls, so they fire after the work is done rather than while each mesh is built. The case of zero objects simply skips every loop.

A test should render the same document several times in one process and check that the meshes are equal to the current output in count, order, scene and object indices, vertices, edges after splitting, and intersect records. It should also check that the results do not change across repeated jobs, so that multi-frame exports stay deterministic with the heap settings applied.